Loading the country and area catalogues is slow for large data files. Every built country copies its whole operator and postal arrays, each long entry list grows by repeated copying, and the file itself is parsed in one pass. I want loading to be faster, but nothing a user sees may change. A large file has to read exactly as parsing it whole would, and a bad element anywhere in it must still reject the file. A country must also keep its operator and postal data after the catalogue's raw array is replaced. The tests should hold both of these in place.

Today each CountryData holds its own Json::Value copies of the operator and postal arrays, and the setters copy on write. The change signals also pass the array by value. For a big catalogue those copies can cost as much as building the entries. So countries will instead hold shared pointers to arrays that live in the catalogue's raw array. Name folding will get an ASCII fast path, and rebuilds will reserve the country, state and city lists up front. The file read is meant to be split into runs parsed on several threads. The risk is subtle divergence from a single parse, so that is what this test file has to guard.

With sharing comes a lifetime question. A country's getZipArray refers into the raw array, and a later setAreaDataJson can replace that raw array. If the country only pointed into it and did not keep it alive, the reference would dangle. I extend the existing device-country test so that it replaces the area data with an empty array after the build. It then checks that the country's zip array still yields "10001" at index 1. I think that is the cheapest check that the shared pointer really owns what it points to, rather than merely observing it.

For the parse, a chunked reader splits on element boundaries. Quotes, escaped quotes, backslashes and stray brackets or commas inside strings are exactly what would fool a naive splitter. So I build 100 countries with 500 cities each, large enough to be split into runs. Their names mix \" and \\ with ",]}[{" and a non-ASCII character. I write the data through the normal encoded file path and compare CatalogueFile::read against JsonRead::parse run on the same text.

The second row has the same text with a malformed last element, `tru`, so that the error falls in the final run. There read must fail and leave the value null, matching the whole-parse result. I also assert that the whole parse succeeds only for the clean tail. Otherwise a generator slip could make both paths fail and the test would pass vacuously.